The data set file fuzzer only checks that opening arbitrary bytes never crashes or leaks. It never checks our recovery promise: when a file is judged to have only a torn tail, cutting that tail must leave a file that opens. A wrong damage judgement or a faulty cut would go unnoticed. The fuzzer should catch either one.

Right now the fuzz entry writes the input into a file, then hands the `/proc/self/fd/N` path to `Exercise`. `Exercise` opens the file, walks the records, searches, adds, sorts and deletes, and ignores any refusal. That is the right stance for garbage input. A torn tail is different, because the repair code makes a real claim about it. So before `Exercise` I call `wt::InspectDataSetFile` on the path. When it reports `DataSetDamage::Kind::TornTail`, I run `wt::CutTornTail`, open a fresh `TzDataset` on the same path, and call `std::abort()` if `Open()` throws. An abort counts as a crash to the fuzzer, unlike the exceptions it tolerates. I need to include `<cstdlib>` for it.

The cut changes the file in place. That is fine here: `Exercise` then runs on the repaired bytes, which is a useful extra input. Any other damage kind is left alone. The invariant this pins down is one-directional: whatever the inspection calls a torn tail must open once the tail is cut.